The workpiece display lists still have a mode in which a build does not make its lists in the context. Instead it keeps every block's recorded calls in memory and makes them on the next build or call. That mode existed so a run's handshake would not wait for OpenGL. Now the handshake only copies the changed workpiece, and the views, including the movie frame, draw from that copy after the run goes on, so nothing needs the mode any more. It holds a whole model's calls in memory and doubles the paths to test. It should go, and lists should always be made during the build.

Today, when `lists.MakeLater` is set, `BuildWorkpieceBlockLists` records every stale block's calls in one go into `lists.Pending` and returns without touching the GL context. `MakePendingLists` later replays them in order, deleting any list id that already exists first, and swaps the vector away to free its memory. Both `BuildWorkpieceLists` and `CallWorkpieceLists` call it first, so the kept calls are made before anything is deleted, drawn again or called. The other path, where a batch is recorded on the pool threads while this thread makes the previous batch's calls, already gives the same lists. So the deferred path only ever bought one thing: not doing GL work while the run waited in its handshake.

The handshake now mirrors the changed blocks into a run copy. A due movie frame is drawn from that copy in a posted task once the run resumes. With that, the run no longer waits on list making, and deferring it gains nothing. I'm removing the mode entirely rather than leaving it unused. It keeps a large second copy of a model's calls, adds a hidden step to `CallWorkpieceLists`, and forces the reference test to cover twice as many cases. I'll go through the project to make sure nothing else still sets `MakeLater` or reads `Pending`. The surface's `ListSliceCells` hook goes too. `lists.SliceCells` stays, because slicing within a build is separate from deferring it. The header comments on `BuildWorkpieceBlockLists` and `CallWorkpieceLists` lose their mention of lists left for later.

In the reference test, I'll drop the `later` loop and the checks on `gl.Made` and `Pending`. The test should still show, for 1, 3 and the default threads, and on the default threads for slices of 0, 1 and three blocks, that the calls match the reference call for call, that there are no GL errors, and that every block is drawn.